The test EveryReportedStoreSurvivesAKill is meant to show that every store the child reports as stored survives a SIGKILL. Today the child pushes stores in a tight loop and only occasionally runs pending callbacks. Stores pile up faster than the writer finishes them, so reports can be sparse or bursty before the kill. The test should keep a steady, bounded flow of completions under way, so that the kill reliably lands while reports are arriving. The child should also get enough time before the kill.

Right now the forked child loops forever, calling store.store and running Inbox::instance().runPending() only when i % 64 == 0. Nothing bounds how many stores are outstanding. The child can queue a huge backlog while the writer lags, and done callbacks, which write to the reports pipe, run only in sporadic batches. The parent sleeps 30000 + 40000 * round microseconds and then kills. So the window may hold few reports, or the kill may hit mostly unreported work. Either way the test checks little.

I'll cap in-flight stores with a counter. I increment it before each store and decrement it inside the done callback, which runs on this thread. Before each new store I wait while waiting >= 256, polling. The test file already has pollBriefly, further down, which runs pending work and sleeps 100 microseconds so the writer gets the cores. I'll move it up near settle so the child can use it, rather than writing a second spin loop. The sleep matters: a busy spin on runPending would compete with the writer for the cores.

With throttling, throughput per round is lower, so I'm lengthening the pre-kill sleep to 50000 + 60000 * round to keep a good number of reports per round. The callback captures waiting by reference, which is fine because the child never leaves the loop. The test still asserts that every reported number is found after reopen. What changes is that reports now arrive steadily right up to the kill.